When I open the tag editor on a single file, delete the text in a field such as the artist, and press OK, nothing is written: the file keeps its old value. Today only the Clear action empties a field. With one file, an emptied field should be cleared in the file, because what the page shows is exactly that file's tag. With several files, an empty field must still mean "they differ, leave each as it is." Picking the "(unchanged)" genre entry must leave the genre alone, whether one file or several are being edited.

Right now `ChangedText` returns nothing when the new text equals what was shown or when it is empty. An empty field is therefore written only if its bit is set in `m_nCleared`, which is the Clear action. That rule fits several files, where an empty field stands for values the files do not share. With one file there is no such ambiguity, so deleting the text is a clear request to empty the field, and ignoring it is the bug. The genre check goes the other way. `bGenreChosen` accepts `GENRE_NONE` whenever `bOneFile` is true, even though that entry is "(unchanged)" and never a genre to write.

I will pass `bOneFile` into `ChangedText` and skip an empty text only when several files are edited. The cleared-bit path stays ahead of that check and still returns an empty string in both cases. I considered having the page set the cleared bit whenever a field is emptied, but that would blur Clear with typing. It is simpler for the rule to live where the before and after values are compared. The title-from-file-name fallback still applies only when `ChangedText` gives nothing, the title equals what was shown and it is not empty, so it does not clash. An emptied artist comes back as an empty string, and the placeholder check leaves that as it is. For the genre, I will drop the `bOneFile` exception so that `GENRE_NONE` is never taken as a choice.

Other places need updating to match. The comment on `SPageValues` and the one on `ChangesFromPage` in the header describe the old rule for emptied text and the genre, so both need rewording. I also want `IsArtistPlaceholder` out of the anonymous namespace and declared in the header. It is probably needed elsewhere, for example where the caller decides whether a file changes its artist group, but that use still needs a look.

Tests should pin down several behaviours. With one file, emptying the artist clears it, and the refresh logic now regroups the file because it leaves its artist's group. The old test expecting a cleared artist to stay in the file has to be replaced. With several files, an empty field still leaves each file's value. Selecting Jazz and then "(unchanged)" leaves the genre as it was with one file and with two, while a typed album is still written to each file.